When an Internet order has been sent in full but the server never sends its 226 reply to the upload, the person should not be told the order failed, asked to try again, or told the server took it. They should see the "may have reached Tracemill" warning with the order ID, saying only that the whole order was sent and no answer came. In that case nothing should be checked on the server, nothing there deleted, and the order file with the card removed. This keeps people from ordering the same boards twice.

The test InternetOrderWhoseCheckOnTheServerGetsNoSize covers only what happens after the 226. When the control connection is cut at SIZE, it expects the unconfirmed box. When SIZE is refused, it expects the usual submitted box. A single `confirmed` flag tells the two apart. The shared helper OrderUnconfirmedBox has only one wording: the server took the order but it could not be checked afterwards. That wording is wrong when the 226 never arrives, because the client cannot know the server took anything. The client needs a separate outcome for a fully sent upload that gets no answer, and the test has to pin it down.

The test now has three expected boxes, so I'm replacing the boolean with a small enum: Submitted, MayHaveReached and NoAnswer. The new case runs the awkward server with `--after-stor silent`. I'm giving OrderUnconfirmedBox a second parameter that defaults to true and selects the "server's answer did not come" sentence when false. The default keeps the other callers unchanged. The rest of the box stays the same: the ID, the "write this number down" line and the advice to wait for the email. The test passes `c.box == Box::MayHaveReached`, so both warning cases share one assertion, and the warning icon is checked for both.

The silence has to end somehow, so I'm storing OrderServerTransferTimeout as 3 before the loop. Setting it for every case should be harmless, since the other two cases get their replies or their cut long before that. The "Try again later" absence check covers the new case as it stands.

Two log expectations change. The SIZE request must appear exactly when the box is not NoAnswer, because without a 226 the client must not go on to check. The size proof also changes. It used to look for the server's COUNTED line, which probably appears only when the server answers a SIZE, so the silent case would never produce it. It now looks for the STORED line with the file's size on disk, which proves the whole order landed in every case. The "no DELE" check and ExpectUploadedOrder stay as they are.

The client code itself has to tell "everything sent, no 226 within the time-out" apart from an upload cut short. The transfer code and the message wording on the client side still need a look. The hostile-road tests should also gain cases for a 226 that never comes or is held back, using a shared exchange setup. One edge to watch is a 226 that arrives just after the time-out. The client must not then run a check or show a second box.